Portprov can only test ports through its window. A script, or a machine with no screen, cannot read or write one register, so there is no way to check a port from a shell. I want `--read <adress>` and `--write <adress> <värde>` options that run without a window. They should work on the same ports the window uses and honour `--simulate`. When repeated, they should run in the order given. A bad command line should end with its own exit code. The help text and the window's address list should also cover the parallel ports the computer reports, not only the usual bases.

Today `AnswerWithoutWindow` starts a `QCoreApplication`, installs the Swedish texts and reads the command line. It prints help or version and returns. Anything else returns nullopt, and `main` goes on to choose the port backend and open `frmPortCom`. The backend choice between `SimulatedPc` and `OpenHardwarePorts` is written inline in `main`, after the window path has been decided. Nothing touches a port before that point. So there is no place where a port could be read or written without building the whole window.

The new operations belong in the same early step as help and version, under the console application, so they never need a screen. They do need a backend, though. I will move the inline choice into a small `SelectPorts(bool simulate)` helper and call it from both the window path and the operation path. That way both paths use the same backends, and neither opens anything before the first access. When the command line carries operations and nothing to print, `RunPortOperations` selects ports and takes the bases from `ReportedParallelPorts`. It then hands the operations to the shared `portprov::RunPortOperations` with `LocaleNumberFormat()`, so numbers are written as the window writes them. Its status becomes the exit status. The ordinary output goes to stdout and the errors to stderr, both through the same local-8-bit `Print` that help uses. For that, `Print` gets an overload taking a text and a stream.

The ordering cannot come from `QCommandLineParser`. It keeps no order between options, and `--write` takes two numbers. So `ReadCommandLine` must take the operations out of the arguments before the parser sees the rest. Toolkit options are tolerated only while a window may follow. Once an operation is present, an unknown option such as `-platform` has to be an error, because no window will ever consume it. Every bad command line should end with 2 instead of 1. That is probably so a script can tell it apart from a failed port access. The earlier tests that expected 1 have to change with it.

The help description should now also list the reported parallel ports after the hardware access probe. The help adds its own blank line after the description, so I will trim the joined text to avoid a doubled gap. The window should learn about those ports as well. I will call `setReportedParallelPorts` with the reported bases right after construction. Bases other than 888, 632 and 956 then get their registers appended to the list, and `PinRuleFor` gives those ports pin rules.

There are some edge cases. If help or version is asked for together with an operation, the printed text should win and nothing should be run; the check on `textToPrint` comes first. A `--read` without an address, a `--write` with one number, and a stray positional argument after an operation must all print an error and return 2. `setReportedParallelPorts` should be safe to call more than once, since it trims back to the fixed entries before adding new ones.

The tests should pin down several things. Operations keep their order even with `--simulate` between them. Each malformed form ends with 2 and text to print. The help shows `--write <adress> <värde>`. It would also be worth a look at a test that runs operations against the simulated PC and checks what goes to stdout and stderr.